When writing, renaming or deleting an entry in the project file panel, a failure to open the entry (for example a permission problem or a path that no longer resolves) should reach the panel as the operating system's own message, the same way other failures in these handlers are reported. Today that failure does not consistently come back in that form. Users need the plain system text to understand why the action did not happen. Nothing else about these operations, including the existing folder and project-root checks, should change.

In write_file, rename_entry and delete_entry, the entry is opened through open_entry(root, path), and the result goes straight into PELKO_TRY. Every other failure in these handlers is turned into a string before returning: the stat failure in write_file returns st.error().text(), and the parent-directory failure in rename_entry goes through os_text. open_entry's error is a different type that carries a text() method, and PELKO_TRY passes it on as is. So that one path either does not fit the string error the Answer expects or reaches the panel as something other than the system's message. I still need to check exactly how PELKO_TRY converts it.

Rather than spelling out the same unwrap-and-text() three or four times, I'll add a small helper next to read_beneath, opened_entry, which calls open_entry and, on error, returns opened.error().text() as a std::string. On success it moves the files::OpenedEntry out. Then each call site swaps open_entry for opened_entry inside PELKO_TRY, and the rest of each handler stays the same. I prefer this to changing open_entry's own signature, because other callers may depend on the structured error. They probably still need a check for the same conversion gap.

Edge cases: in rename_entry both the source and target openings go through the helper, so a missing source or an unreachable target directory each report their own system text. The earlier checks still come first: the folder check, the root and git-store guards in delete_entry, and the parent-directory creation in rename_entry. A test should make open_entry fail, for example on a path whose directory cannot be read, and assert that each of the three handlers returns the system's error string. A successful write, rename and delete should still behave exactly as before.